Panel elements built on the shared panel-element helpers have no way to act just before or just after their panel is shown, at the very start of a state restore, or when the host reports that loading is complete. Modules that need these moments, such as generators that must set up or reset their state, end up working around the helpers. I want these optional moments supported uniformly, so that elements lacking them are unaffected.

Today `present` goes straight to `present_element` and then, on a result of 0, calls `link.Shown()` and the element's `shown()` where it has them. `restore` checks the element and state, restores the panel frame and then calls the element's `restore`. Nothing lets an element prepare before the frame is touched, and nothing wraps the show call itself. The header already uses `if constexpr (requires { ... })` to make each member hook optional, so I am adding `before_show`/`after_show` around `present_element` and a `before_restore` ahead of the frame restore in the same style. That is better than making elements override whole functions. `after_show` runs whatever the result is, unlike `shown`, which only runs on success. That is deliberate, because teardown or unlocking has to happen anyway. `present` also has no null check today, so I am adding a return of -1 for a null element before any hook runs.

LoadComplete is different. Not every module should export it, so I am adding an opt-in macro, `VANTREL_LOAD_COMPLETE`, that defines the exported function and calls `load_complete()` on a non-null element. I am updating the header comment too. Tests should check that each hook fires in order, that `after_show` still runs when presenting fails, that `before_restore` runs only when both the element and state are non-null, and that a null element passed to `present` returns -1.